When the index is opened read-only as an immutable snapshot, a writer's checkpoint or compaction can rewrite the file under the reader without anyone noticing. Results could then come from a mix of states. On POSIX I need a cheap way to tell whether the file at a path is still in the same state, so a changed index is detected and not read silently.

The index reader falls back to SQLite's immutable mode when it cannot make side files. That mode takes no lock, so a writer that checkpoints or compacts can change pages mid-read. To catch this, a watch records the file's state before reading and compares it afterwards. That needs a snapshot of the file: identity (inode and device), length, and modification and change times. The POSIX side of FileSystem has no such call yet; it has FileLength. I'm adding StateOf, which uses stat on the path and returns nullopt for a missing path or a directory. It packs st_mtim and st_ctim into nanoseconds since 1970. I include ctime too, because it also moves on attribute changes and renames.

I deliberately use stat by path and not open-plus-fstat. On POSIX, closing any descriptor of a file drops every fcntl lock this process holds on it, and that includes SQLite's locks. The Windows version can open a handle safely, but this one cannot. The times only have the clock's resolution, so two writes close together may leave them unchanged. Length and identity help there. A test should check that the state differs after a write or a replacing rename, equals itself when nothing changed, and is empty for a directory.